The server only reports today's totals for a study track, so the program cannot show how much was reviewed and learned on earlier days. A per-day history of reviews and new words over a requested span, up to about a year, is wanted for progress views.

Today `statistics` does the account-secret check inline: it splits strBookID at the last "&#@#&" and compares the tail with the account's secret. It also counts today's new words from memo rows that have `count == 1`, which describes only a word's current state. I want a new `Op::DailyActivity` request that takes the track (CategoryID) and a number of days (VocamoCount). It answers with "Today" and a "Days" list, each item carrying "Day", "Reviews" and "New". I'm moving the secret check into `secretMatches` so both requests share one check instead of copying it. `newToday` in `statistics` should come from the same stored activity, so the two answers agree.

I'm capping the history at `kMaxActivityDays` (366) so one request can't ask for an unbounded range. Zero or negative days also need handling. The client fills in days the server leaves out as zero.

Tests should write marks for earlier days straight into the server's database and then check each day's figures. They should also check that today's new-word count in `statistics` matches the history.